When a program uses a regular expression, a date or clock, or randomness, the refusal today is a generic unknown-function or path message. Instead, say plainly why such things are refused and point to an effect that does the work, and test it.

At present the lowerer ends an unresolved call with kNotImported or kUnknownFunction, and an unknown path with kPath. So `Regex::new`, `chrono::Utc::now()`, `std::time::SystemTime::now()` or `rand::random()` each get a message that tells the author nothing useful. The real reasons differ. The engine has no operation for regular expressions. Clocks and randomness would break replay, because a program has to give the same result each time it runs. In every case the way out is an effect.

I plan to add a small name table that maps library names such as regex, Regex, chrono, Utc, SystemTime, Instant, rand and random to one of three messages. It is checked just before the unknown-function refusal and, for each path segment, before the path refusal. That lets a leading `std` or `time` pass through until a known name comes up. I match on names, not on whole paths, so that both qualified and bare uses are caught. The tests in RefusedAtTheirPlace should fix the line and column of each refusal, which is the span of the callee or path, and the start of each message text.